After loading a small PNG, the post-processing view has no current preset. No tile is highlighted, the result is unprocessed, and tile thumbnails are never rendered. The first factory preset should be applied on load, and it should be highlighted and selected, so the user starts from a real result.

Right now the loading test asserts that m_pCurrentPostProcessing is null after a PNG load. That is because the main window never wires the presets dock's tiles into its work. RunChain returns early for a tile without updating its thumbnail. updatePostProcessing skips the tile's own thumbnail. updateCurrentPostProcessing never touches the selected tile's reload and save buttons. refreshInterfaceStyle leaves the highlight to the tiles. The window's string-based SIGNAL/SLOT connects for updatePostProcessing also live here, although the dock probably ought to own that wiring. So I move the connection into the dock. I also have the window ask the dock for GetSelectedPresetGroupBox and drive the tile directly: update its label pixmap, render the thumbnail first unless anim mode is on, and enable reload and save when the change is not global.

The test should replace the null expectation. After load, the current chain is the first tile's m_pPostProcessing, that tile has m_bCurrent set, and it is the dock's selected tile. The dock-side connection still needs checking. It must stay a direct connection, because the dock relies on the work being done when the emit returns.